The status message under KVX_ACTION lets a client learn connection state and link type. It gives no way to tell how many keystrokes are queued in typeahead and not yet sent to the host. Clients that show busy or pending-input indicators need that count. The 5250-only operator error and message-waiting fields should also become defined for 3270 sessions, so every session type reports the same field layout.

Today the status fields are documented as session text in slot 8 and link in slot 9. Slots 10 and 11 exist only for 5250: a four-digit operator error code or "" and a message-waiting "1"/"0". A 3270 session leaves them undefined. So I can't just append a typeahead count as slot 12. For a 3270 session, slot 12 would then follow gaps of variable position, and a client parsing by index would misread it. The cleaner fix is a fixed record. Slots 10 and 11 are always present: "" and "0" in 3270, with the 5250 meaning unchanged. Slot 12 carries the number of keys waiting in the typeahead ring, "0" when empty.

The encoder that builds this message probably needs changes to emit all thirteen fields for both emulations and to read the ring's count. Client parsers that branch on field count probably need a look too. Tests should pin down the 3270 defaults in slots 10 and 11, "0" in slot 12 with an empty ring, and the right count after queuing keys while the keyboard is locked.